Line stroking for the live-class whiteboard lives in a private helper inside the paint view's source file. That helper clips lines to the view, strokes long lines in pieces and stops on lines that are too costly to draw. Because it is private, the only way to test how it handles hostile peer input is to build a whole view, add lines and grab its rendered layer. The stroking behaviour should become a unit of its own that tests can drive on a plain painter and image, with the view still drawing exactly as it does today.

Today `drawItems` sets up the painter for each item: composition mode, a round-capped, round-joined pen with the width clamped to `kMaxPenWidth` plus one. It then calls `strokeLine(painter, item.points, width, area)`. That function and its helpers `within` and `clipSegment` sit in the file's anonymous namespace. `strokeLine` grows the area by half the pen width plus 2 and clips each segment to it with Cohen-Sutherland, computing in long double. It draws the line as polylines of at most 33 points, one more than `kPiecePoints` (32). It also adds up a work estimate: each segment costs `kSegmentWork` plus its length times the pen's pixel coverage, scaled by the device pixel ratio squared. Past `kLineWork` it stops and logs a warning through `lcSocket` that the line was cut short.

None of this logic depends on the view itself. It needs only a painter, the pen width, the visible area and the points. Even so, its tests (`hostileLinesAreDrawn` and `piecesLookLikeOneStroke`, with the `circling` helper) go through a `PaintView`. They add lines with `addLine`, read pixels from `renderLayer(1)`, and catch the warning with `ignoreMessage` or `failOnWarning`. That couples tests of the stroking rules to the view's layer building. It also leaves the view's source file carrying clipping and cost-budget code that has nothing to do with painting a view.

I plan to move all of it into a small class of its own, probably `LineStroker` in its own header under `views/liveclass`. It will be built from the painter, the width and the area, and have a `stroke` method that takes the points. The pen width and the grown bounds are fixed for a whole line, so holding them in the object fits better than passing them on every call. It also gives later work room to keep per-line state, such as the running work total, in members instead of lambda captures. I considered a free function in a shared header. But a class lets me split the piece flushing and the budget into member functions without a long parameter list, and the call site stays one line.

The move should change nothing in behaviour. The clipping must still reject non-finite points, and the long double arithmetic must still keep far-off coordinates from overflowing. The loop of at most eight cuts stays. So do the rule that a start cut always opens a new piece and the re-append of the last point when a piece fills. The warning keeps its text and its logging category, so anything that matches "cut short" still works. `isFinite` and `kMaxPenWidth` stay in the view's file, because the view still uses them. The logging header and `QVarLengthArray` move with the stroking code, so the view no longer includes them.

Beyond the new header and source file, the build lists need the new files, which still needs a look. The view's test file loses the two stroking tests, the `circling` helper and its `QPainter` include, since it no longer paints on its own.

The tests move to a test of the new class that paints straight onto a `QImage` through a `QPainter`. It should keep the same cases: ends near the double range, a line running far off one side at the widest pen, a line that leaves the view and comes back, non-finite points left out, 100 000 points circling, and 100 000 back-and-forth points at the widest width. That last case must log the cut-short warning, and the others must not. The pieces-against-one-stroke comparison should move too, so that piecing and clipping still match a single stroke pixel for pixel.